On a desktop there is no way to press the handset's two soft keys without the mouse, and nothing on screen says which key would do it. F1 should act as the left soft key and F2 as the right one. A pop-up menu opened this way should already have an item active, so the arrows and Enter can choose. Each button should show its key beside its text where there is room, and the buttons should share the bar equally so a long label never widens the window.

Today the bar's buttons take no focus and respond only to clicks, which route to pressKey. The key router offers each key press to the enclosing Window's PreTranslateKeyDown and gives up if none takes it. I'll add a fallback there. If no window takes F1 or F2, the router asks for the visible bar of the receiver's top-level window and presses the matching key. The bar itself should own the mapping and the lookup, through keyIndexOf and of. Its search has to skip bars whose window() is some other top-level nested inside. The keyboard press must refuse a missing, hidden or disabled key, so that a disabled command can't fire through the keyboard. After a pop-up opens, it should make the first enabled, non-separator action active so the arrows and Enter work at once. A mouse click keeps plain pressKey.

For the labels, appending " (F1)" unconditionally would overflow narrow handset layouts. So I'll measure the marked text through the style's CT_PushButton size on each resize and fall back to the bare text when it doesn't fit. Because the button text now changes, anything that reads a key's text needs label(), which returns the menu's own text. The tests likely need updating for that. To keep widths stable, the buttons get an Ignored horizontal size policy and a stretch of 1. Tests should pin down F1/F2 triggering commands, the active action in keyboard-opened pop-ups, disabled keys being refused, and the suffix appearing only when the text fits.